When a machine that has no player of its own sends a chat message, the server checks that the sender name is not already used by a listed player. A name longer than the maximum player name length that shortens to a listed player's name still gets through, so the message appears to come from that player. Such names should be refused the same way an exact match is.

In GameEngineInboundInterface::SenderName, a known player's record name is used directly. For a sender without a player record, the code loops over server->GetPlayerRecords() and returns false if the supplied name equals a record name. Only after that does it cut the name to kMaxPlayerNameLength with CapText. So the check compares the raw name, but the name that is shown is the capped one. A name of kMaxPlayerNameLength 'a's followed by a 'b' differs from the listed name during the loop, then gets capped to exactly that listed name.

My fix is to cap first and then compare. Refusing overlong names outright would also close the gap, but it would reject harmless long names that collide with nobody. I will also compare against CapText applied to each record name, so both sides are in the form that is displayed. I will add a short comment saying names are compared as shown. The test should register a player with a name exactly kMaxPlayerNameLength long through HandleNewPlayer on the server. A client then sends a chat with that name plus one more character, and after a pump no server chat message should have that listed name as its sender.